While a conversion runs, the main window is locked and there is no way to stop it: clicks, keys and even closing the window are refused until the conversion finishes. Users need a Cancel button, and Esc, that stop it. Closing the window during a conversion should cancel it and then close.

TInputLock currently installs an application-wide event filter. For every widget of the locked window it drops mouse, key and similar input, and it ignores the close event, so the window stays open. That covers everything, which is why a Cancel button beside the progress bar could never be clicked. I give the lock an optional exempt widget. Input to it, and to anything inside it, is not filtered, which I check with isAncestorOf. I keep it in a QPointer, as with the window, so a deleted button does not leave a dangling pointer. A dropped shortcut-override is left unaccepted, so Esc on an action tied to the exempt button still fires while the focused control never sees the key.

For closing, I keep refusing the close event but call an optional callback when the refused close targets the window itself. The form can then cancel and close once the conversion has unwound. This is simpler than letting the close through mid-conversion. Tests should show that Cancel is clickable and drawn during a reduction, that other controls stay blocked, and that a close request fires the callback only once.